The year-end nuclear aid budget ignores a country's ambition. Whatever its ambition rating, the budget comes out as if the ambition adjustment were exactly one. Countries of different ambition should get proportionally different nuclear aid budgets, as the formula intends, so strategy figures match hand-worked values.

In YearEndStrategyPass, a country qualifies for a nuclear aid budget when NuclearSpending is nonzero and NuclearWeaponsLevel is at least 3. It then gets MilitarySpending times 0.01, times an anxiety factor, times (7 - n.Ambition) / 100 + 1. Ambition is probably an integer field. If so, 7 - Ambition is an integer and dividing it by 100 truncates to zero for any ambition of normal size, so the ambition factor collapses to 1. Making the 7 a double (7.0) forces the division into floating point. That is the smallest fix and keeps the written shape of the formula. A cast would work too but reads worse. The anxiety term, NuclearThreatAnxiety / 100, has the same form, so its type still needs a check.

An Ambition of exactly 7 gives a factor of 1 either way. A test therefore needs a country with some other ambition, nonzero nuclear spending and weapons level 3 or more. It should check NuclearAidBudget against the hand-computed product with the fractional ambition factor included, for example 1.02 when Ambition is 5. It should also confirm that a country below level 3 still gets zero.